The coefficient reader benchmark compares only the portable and BMI2 paths, so the baseline SSE2 path on x86-64 gets no measurement of its own. Add an SSE2 case alongside the others so each vector path's cost can be seen on its own.

Each reader variant in register_reader is registered with a feature word, and BM_ReadCoefficients presumably restricts cpu_features() to that word. Today only 0 (portable) and cpu_bmi2 exist. The features header is moving from transform to dsp, and it gains a cpu_sse2 bit as part of cpu_feature_mask. Word 0 now means portable on every processor, so SSE2 is no longer the implicit baseline. That means the benchmark needs an explicit sse2 entry, or the SSE2 path is never measured by itself. The DCT benchmark already moves its sse2 variant from 0u to cpu_sse2 for the same reason.

I'll register "/sse2" between portable and bmi2, passing static_cast<uint32_t>(cpu_sse2) the same way bmi2 is passed. I also need to update the include to the dsp path. I should check how BM_ReadCoefficients handles a word the processor lacks, probably by skipping. I should also check whether the reader dispatch actually has an SSE2-specific path. If it doesn't, this entry would just re-measure the portable code.